When the volume dialog is open and the machine's master volume or mute changes elsewhere (a keyboard key, another mixer), the dialog's system slider does not follow. It should track those outside changes for as long as it is open, so it never shows a stale level.

The dialog already has PostSystemVolumeChange, which any thread may call. Its comment says it is meant for the audio layer's poll thread. But nothing in the dialog arranges for such changes to arrive. The SystemVolume reference it gets is used through the model, and the dialog has no handle on the ALSA master volume that could watch for changes. I will add an optional platform::MasterVolume* as a trailing constructor argument. It defaults to nullptr, so existing callers compile unchanged. I only forward-declare the class in the header; the source file includes the real one. In the constructor, if a watcher is given, I register a callback that calls PostSystemVolumeChange.

The lifetime edge is the important part. The callback captures `this`, so the destructor must clear it before anything else, by calling Watch with an empty function. As I understand MasterVolume, that joins its watch thread, which means nothing gets posted to a destroyed window. The dialog test in the playback dialogs suite should pass `&master` as well. On CI there is no sound card, so the test mainly pins down that wiring up and tearing down the watcher is harmless when the system line is unavailable.